Exported diagrams (the BMP/PNG/SVG/PDF picture and the diagrams placed in report charts) always scale the outer ring to the array's full scale. For a gain pattern the samples are on a different scale, so the curve comes out wrongly sized. The export should use the scale that fits the pattern.

Right now TExportPicture::Draw passes only the array, pattern and elevation to DrawDiagram. DrawDiagram always takes the outer ring from FullScale(array, pattern.Model). That matches what the window draws for an array-factor pattern. A gain pattern's samples are not on that scale, though, so exported pictures of it are scaled wrongly. The chart code can already work out a suitable value per series with DiagramFullScale. What is missing is a way to hand that value down.

I'll give DrawDiagram an optional full-scale argument and use it in place of FullScale when it is present. TExportPicture::Draw and DiagramFileBytes get the same optional parameter and pass it through. The default is std::nullopt, so the window and the other callers keep their current behaviour. I'm not adding a separate gain-specific draw path; one optional value is enough.

The "scale > 0" guard stays. A given value of zero or less still draws no curve. A test should check two things: without the argument, the export is unchanged; with an explicit value, the curve scales to that value.